Each drum lane now has four sound-shaping parameters: tune, decay, filter and drive. The saved-state format test still assumes only the eight globals plus nine strip parameters per lane. It must expect the shaping parameters too, so saved presets capture every lane's sound.

The state-format test builds the list of parameter ids it expects in the saved state. The list starts with the eight global "drum…" ids. Then, for each of the eight lane stems, it adds the nine strip suffixes from vol through midinote. That gives 80 ids, and the test compares them with the ids it reads back from the written state. Once the processor exposes tune, decay, filter and drive per lane, the state carries 32 more ids, so the old expectation no longer matches.

I will append a second lane-by-lane loop after the strip loop, using the same stem order and adding the four shaping suffixes. That matches how the host order puts the shaping block after the first 84. The comment becomes 112, and it should still say that the scene and routing switches are never written. How the test compares order depends on its code further down, which still needs a look, but mirroring the processor's order is the safer choice either way.